The text dialogs accept any text whose braces pair up. A text with an unescaped % or # still gets through. In LaTeX a % comments out the rest of the line, including the group's closing brace, and # is not allowed in text, so the written picture fails to typeset. Such texts should be refused on OK with one message, and the dialog should stay open with the text as typed.

Right now `textAcceptable` only asks `bracesBalanced`. Each dialog then shows `kUnbalancedBracesMessage` itself, and the dialogs don't even agree on flags: the dash dialog passes MB_MOVEABLE and the plain text-position dialog does not. The real cause is that brace balance is only part of what LaTeX needs. A bare % or # also breaks the picture. I'll rely on a broader check, `textLatexCanSet`, which also requires that no unescaped % or # remains. A backslash escapes the next character, so "\%" passes, while "\\%" is a line break followed by a comment and fails. $, _, ^, & and ~ stay the user's own LaTeX.

I'm folding both the check and the message into one helper that takes the dialog, shows the message with MB_MOVEABLE, and returns true when the text is refused. Every dialog then makes a one-line call and behaves the same way. The message id stays 4211, but its wording should probably be updated to cover the new cases. The tests should pin down the escape cases above. They should also check that every text refused for its braces is still refused, and that pdflatex sets what the dialogs take and fails on what they refuse.